When "Psychoacoustic Power" or "Target Bits" changes, the main thread redesigns the noise-shaping filter. That design can make a host reset on the audio thread wait, and a power change that never reaches the editor leaves a stale design. Automation of either parameter should take effect from the next block, with no redesign on change and no waiting on the audio thread.

Right now the engine fixture mirrors what the plug-in does. On setup it calls ResetProcessing(sampleRate, maxBlockSize). In React it calls DesignShapingFilter whenever power or target bits change. That design runs under a spin-yield exclusion flag that ResetProcessing also takes, so a host reset on the audio thread can be held up by a design in progress. RedesignIfStale and SetTargetBits exist only to patch over missed or partial updates. The cleaner fix is to design every power's filter up front, for the sample rate, when the host activates the plug-in. Each block then reads both parameters itself and picks the matching set and grid scale. ResetProcessing becomes a plain clear of channel state that never allocates or waits.

In this fixture, setup calls Activate instead, and React keeps only the Dither switch. A comment should note that the next block reads power and bits itself. The handover test has to stop calling DesignShapingFilter and only move the parameters. It should still require that every block matches, bit for bit, one complete coefficient set and one grid scale it could have seen. A reset between blocks must keep working too.